The "run this later on the GLib event loop, never in place" helper is copied three times: in the GTK shell, in the page bridge and in the tray test's shell. The copies can drift apart, and the test does not exercise the posting that production uses. One shared helper should serve all three, with identical queuing behaviour everywhere.

Today each copy calls g_idle_add_full at G_PRIORITY_DEFAULT with a heap-allocated callable and a destroy notify that deletes it. The shell's version is a template over Fn, while the bridge's and the test's take std::function<void()>. The bridge and shell comments give the reason to always queue: g_main_context_invoke would run the task on the calling thread whenever no loop holds the default context, such as before the loop starts or after it stops. I put one on_event_loop in a shared gtk header. The shell and the bridge include it and drop their local copies. TrayShell::post in the test just forwards to it. A std::function signature covers every current caller. The template only saved a wrapper, and nothing in these callers seems to need move-only callables, though that is worth a check.

The test file also has its own main that calls gtk_init before running gtest. I am removing that main, so something else must set GTK up before these tests run. Probably that is a shared test runner with a main that calls gtk_init, and the build wiring still needs a look. The tray test should still show that a posted task runs only once the loop iterates, never synchronously inside post. It should also show that the update item comes first and that a click installs.